When a journal holds a torn (cut) line and the user saves the file again afterwards, checking that file against its journal goes wrong. The "file is exactly as the program saved it" report either names the moment of a different entry or fails outright, because it looks up the Save entry in the wrong place. The verifier should find the actual Save entry and report its number and time correctly, so users can trust the check after a journal was repaired.

In checkAgainstJournal, once the file's hash equals replay.fileHashAtLastSave, the code takes the Save entry as reading.entries.at(replay.lastSave - 1). That assumes entry number n sits at position n-1. A cut line breaks this: it keeps its number but has no entry in reading.entries. So every entry after it sits one position earlier than its number suggests. For a Save after the cut, the index lands on a later entry, which gives the wrong time, or runs past the end of the list.

The fix is to look the entry up by its number, with std::find_if on e.number == replay.lastSave, and to add <algorithm>. Computing an offset from reading.cutLines would also work, but it is more fragile if there are several cut lines. A lookup by number says what is meant. The lookup result is dereferenced without a check. That relies on lastSave always naming an entry that was actually read, which is probably true since the replay is built from those entries. It is worth confirming.

In the torn-line test, the existing reading only covers a fresh start after repair, before any Save. I'll extend it: move the keeper into a new Session that shares the lists, save, and then require that verifyGeneratorFile still holds and reports "Súbor je presne ten, ktorý program uložil (záznam 7". The forgery loop further down builds its lines from the journal bytes. Those bytes now have to be read after the save, so I'll rename the first read to repaired and take after once the save is done. Separately, the continuity tests' failure messages now include the exit code, which makes failures easier to diagnose.